When a capture ends on its own, the ledger stamps its end time as the moment some later request happened to notice it, not when it actually ended. A capture seen seconds after it finished looks that much longer than it was. The recorded end should reflect the real end.

Today SettleCapture records an "ended" capture with `now`, the time of whichever request settles the entry. So the recorded duration grows with how late the settle happens. The capture's file already carries a better answer: the device last writes it as the capture stops, and the FileIdentity we compute for the end carries its `modified` time in nanoseconds. I'll use that instead. Converted to seconds, it gets clamped between `entry.started` and `now`, because the file's clock can disagree with ours. When `modified` is negative, meaning the file is not there to tell, I keep `now`. Failed captures still get `now`, since they have no usable file.

The ledger test should pin this down. It waits three seconds before polling until the capture is no longer running. Then it checks that `ended - started` for the self-ended capture is at most 2 seconds. The old `now` stamp could not pass that check after such a wait.